Several sources in the test sheet area and the list view base, plus their UI test, no longer match the project's column limit and wrapping style. Some lines run too long, and others break where the formatter would join them. These files should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the UI test, `make_sheet` builds a `shell::TestSheetServices` aggregate inline inside `std::make_unique<CTestSheet>`, with the brace list wrapped against the call's own parenthesis. Further down, an if-with-initializer that casts to `QLineEdit` and skips editors whose parent is a `QSpinBox` runs past the limit on one line. The sheet source and `CListViewBase` have the same kind of drift. The sheet source has a one-line `label` helper, a long validator construction, a keyword initializer list and the `send_echo` call. `CListViewBase` has a scroll-bar `connect` that is split even though it fits on one line. None of this is a logic problem. The layout simply doesn't match what the formatter emits, probably after limit or style settings changed.

I'll rewrap the code the way the formatter would rather than hand-tune it. In the test, the aggregate moves onto its own line after the open paren, and the if-initializer breaks after the semicolon. Tokens stay identical, so the lambda capturing `this`, the byte echo into `echoes_`, and the spin-box filter all behave as before. No new test is needed. The existing UI tests simply have to keep passing.